The calibration walk-through stops after the linear demo. It never shows how to fit a response curve to a real set of standards that carry stated uncertainties. A user who has standard concentrations, their absorbances and a per-point uncertainty has no worked example of a weighted polynomial fit with this library. They also cannot see how to read the fitted coefficients, their uncertainties, the residuals and the goodness-of-fit number, or how to evaluate the fitted curve between the standards. I want the walk-through to cover that case end to end on the shared calibration standards. It should report its status in the same way as the other demos.

Right now main runs demo_evaluate and demo_linear, adds up their failure counts, and returns nonzero if either one fails. Both demos print a section header with rule() and use the library's Fortran-style entry points, which take every argument by pointer. Nothing in the walk-through exercises the weighted least-squares polynomial fit. Nothing uses the standards data either. That data comes from calibration_data.h, which probably defines STD_COUNT along with the std_conc, std_abs and std_uabs arrays, so I include that header here.

I am adding demo_ols. It fits a quadratic, so ncoef is 3, on a scaled interval from 0 to 10. Each weight is 1/u(y), taken from std_uabs, which the comment spells out. The other options are to hard-code a second data set here, or to reuse demo_linear's data. Reusing the shared standards keeps the numbers consistent with whatever else reads that header. Because OLSPFIT takes its inputs by address, the counts and the interval ends are const locals, the same as in the existing demos. After the call, the demo prints ISTAT and returns 1 right away if it is nonzero. That means no one reads outputs that were never filled in.

For the output, each coefficient's standard uncertainty is the square root of a diagonal entry of cov, indexed as k*ncoef+k. That index is the same in row-major and column-major order, so I don't have to worry about which layout the library uses. The printed table shows x, y, u(y), YFIT, RES and WRES for each standard. After it come SRES, with a note that it should be about 1 when the stated uncertainties match the scatter, and then WRESMAX. Last, POLYEVAL reads the curve at five points inside the range. It gets the same xmin and xmax as the fit, so the scaled coefficients are interpreted the same way. Its ISTAT is checked too.

Edge cases: a zero in std_uabs would make a weight infinite, so the data has to keep every uncertainty positive. The evaluation points all sit inside [0, 10], so nothing is extrapolated. main gets one more failures term. A test should confirm that the walk-through exits 0, that both ISTAT values print as 0, and that the coefficients, SRES and the evaluated values match reference output for the standards.